Right now nothing records who started what the console's player is playing. The schedule, the operator's Play button, folder playback, the remote keys and the schedule editor's audition all drive the same player, and none of them can tell when another one has taken it over, or when it stopped, ran out or failed. Folder playback, for example, cannot reliably tell that its run has ended. We want playback to know who the player currently plays for and to announce every change of hands. A request to play a missing file should change nothing.

Today PlaybackEngine's playsong takes a file name and a play length, starts the file when it exists and flips the buttons. playClicked resumes the loaded source and stopAction stops it. The player's failed handler returns the buttons to idle, onEndOfStream does so only for manual playback, and both emit songEnded. Nothing in the engine says who asked for the current file. Any window that wants to know whether the player is still doing its job, folder playback above all, can only guess from songEnded and button states. Those signals do not distinguish "my file ended" from "someone else started theirs".

I want the engine to keep one holder value and emit a signal whenever it changes. The possible holders are nobody, the schedule, the operator, a folder entry, the remote keys and the editor's audition. The signal should carry both the new and the old holder, so whoever lost the player can react. I am choosing a required holder argument on playsong over a separate setter that callers would have to remember. Every start path then has to say on whose behalf it plays, and the compiler points me at every caller. playsong sets the holder only after its existence check. A missing file, an empty name or a folder path returns early and leaves the previous holder in place. The holder is set before setButtons, so anyone reacting to changed() already sees the new owner.

The other transitions need care. playClicked makes the operator the holder only when the player has a source, because pressing Play with nothing loaded plays nothing. Pause leaves the holder alone. stopAction, end of stream and a player failure all hand the player to nobody. On end of stream the buttons of a scheduled file stay as they were, but the holder is cleared anyway. setHolder ignores a change to the same holder, so repeated calls emit nothing. It also logs the change with readable names, which will help when reading field logs. A small isPlaying accessor lets holders check whether the player is actually running.

Every caller of playsong has to pass a holder now. The schedule passes the schedule, the open button and the list's play pass the operator, remote key 1 passes the remote keys, the editor's audition passes itself, and folder playback passes a folder entry. Those call sites still need a look. Folder playback should then probably treat a holderChanged away from the folder as the end of its run. The existing engine tests need the new argument.

Tests should pin down several things. Every start path leaves the expected holder. Stop, end of stream and failure leave nobody. Pause keeps the holder. Play without a source changes nothing. A missing file keeps whoever held the player. In the folder playback tests, a new schedule item whose file is missing, or the program ending, leaves the folder as holder while its file goes on playing.